When the user picks 終了 (exit) from the tray menu or the monitor menu while start-up is still waiting, the program does not end cleanly. This can happen while an adapter warning message box is open or while the web check is running its own event loop. Start-up should notice that exit was chosen once the wait is over. It should then return status 0 without showing the monitor window, without going on to the web check, and with the tray icon hidden. Today an exit chosen at that point can be lost, or start-up carries on as though nothing happened.

Application::Start runs several steps that can block in a nested event loop. These are the adapter-status message box, which is reached through env.message, and the web check, reached through env.webCheck. While either one is running, the tray menu and monitor menu stay live, so their exit actions can fire. The exit path already hides the icon, stops the refresh timer and sets exiting(), as an existing test shows. However, Start probably never checks that flag after each blocking step. It carries on showing the monitor and running the web check, and it returns nullopt instead of an exit code.

The fix is for Start to check exiting() right after each call that can block and, if it is set, return 0 at once. I prefer this to having the exit action tear things down immediately from inside the nested loop. Unwinding from inside a message box or the web check's loop is fragile. Deferring to the point where control comes back keeps Start as the single place that decides the outcome. The exit action still needs to hide the tray icon itself, so the icon is gone even though Start returns early. I still need to confirm that the monitor is never shown before the adapter message. If it is shown first, the order has to change.

The tests need hooks to act during those waits. The fixture's webCheck and message lambdas currently do nothing beyond recording messages. I will give them optional std::function members, onMessage_ and webCheck_, that the test sets to simulate what the user does.

The test should cover both waits. In the first case, a FakeSystem reporting kNoAdapters triggers the tray exit from inside the message callback. Start should return 0 after exactly one message, with the monitor never visible, the web check never reached, and the icon hidden. In the second case, a separate app triggers the monitor-menu exit from inside the web check. Start should again return 0, with the monitor and icon hidden.